About fifteen grid windows (the timetable window, the data list, assignments, days, free rooms and others) each build the same stretch of layout code to stack a top panel over the grid. The copies can drift apart. Every such window should share one definition, with no visible change to any of them.

Today TTimetableWindow's constructor builds its own QVBoxLayout with zero margins and zero spacing. It adds Panel1 and then CellEdi1 with a stretch factor of 1, so the panel keeps its height and the grid takes the rest. The same five lines appear in Tffkontrola, Tfflistaa, Tffspos, TDataListWindow, Tffprzydz and the others, sometimes with the panel named P_gorny. Tffwolnesale and Tffdni also add a bottom panel after the grid with no stretch. I am putting this into one helper, StackPanelAndGrid(window, top, grid, optional bottom), and calling it from every window. The optional third widget covers the two windows with a bottom panel without needing a second helper.

Once the layout code is gone, this file no longer needs the QVBoxLayout include. It probably still needs QHBoxLayout for its panel contents, which it likely picked up only through the removed header, so I include that directly. I will check the other files for the same hidden dependency. A test should pin down zero margins, zero spacing, widget order, stretch 1 on the grid and 0 on the panels, and that omitting the bottom widget adds nothing.